The print window tests reach straight into the shared application state. They assign the current student, the program folder and slot names and comments, and they read the active layout scheme and the modified flag as plain public fields. That state is being moved behind a proper interface, so these tests will no longer build. Edits will go through one path, and the active scheme will be owned by the print panel rather than by global state. The tests need to work against that interface and keep checking exactly the same print window behaviour as before.

Right now the print window test builds an AppState and drives it by direct field access. In init it sets ProgramFolder and CurrentStudent. In setStudents it clears and fills Document slots. Many tests compare m_state->ActiveScheme against a loaded or expected LayoutScheme. itemFont reads Document.ItemFonts and checks that Modified stays false. The navigation and printing tests assign and read CurrentStudent. Once the state becomes a Session with accessors, none of these field accesses compile. The other test suites (pytools, dialogs, document lifecycle) are moving the same way, so this file has to follow.

The simple replacements use setProgramFolder, setCurrentStudent and CurrentStudent(). Reads of the document go through Document(), and the flag is read with Modified(). Writes to the document are different. Document() is only for reading, so the slot edits in setStudents go through the test helper editDocument. It takes the session and a lambda over a mutable CommentDocument. I am not adding a mutable document accessor to Session just for tests. That would reopen the very path the change is closing, and all the other suites already use the same helper. In setStudents the lambdas capture i and names by reference. That is fine because each call runs at once inside the loop body.

The active scheme is a different kind of move. The tests stop looking for the loaded scheme in the shared state and ask the panel through m_control->ActiveScheme(). Every assertion on pytextheight, pytextjuli, paperheight, name, teachertop and whole-scheme equality keeps its meaning but reads from the control. In pageReachable the check goes through the local control variable, not m_control, because that test builds its own panel. The empty-scheme-file case still expects a default LayoutScheme, now from the control. That assumes the control's scheme starts empty when no scheme loads, and I still need to look at the control to confirm it.

One edge case needs care. itemFont asserts !m_state->Modified() after a font change, but init now fills the slots through editDocument. If that helper marks the session as modified, the assertion would fail for a reason that has nothing to do with fonts. The pytools tests call markSaved after their own edits, which suggests the flag may need resetting. So I need to look at whether editDocument leaves the flag alone, or whether init should call markSaved after setStudents. The assertion itself has to stay. It checks that picking a font does not dirty the document.

I am also replacing the bare 570 in the scaled() helper with UnitsPerCm from the twips header, which is probably the same value of units per centimetre, named. That keeps every width check tied to one definition instead of a magic number. The printing test still compares against 10 * 570 * 0.5 directly. I am leaving that literal for now, though it could be switched later for consistency.

The tests should keep pinning the same behaviour. Opening loads the first scheme and shows its boxes. Spinners and Enter store the typed value in the active scheme. The scheme box loads or refuses names. A new scheme carries over unsaved changes. Font choice updates ItemFonts without marking the document modified. Navigation and the student box move CurrentStudent and the page text. Printing brings back the sample student, the scale and the outline afterwards. Only the way the tests reach the state changes. The expected values stay exactly as they are.